The signed-release pieces (manifest verification, the update directory, downloads) sit under the runtime module and share its namespace, even though host setup, deployment and trust code also depend on them. They should move into a release module of their own, so that code needing release knowledge does not have to reach into runtime internals. Every caller, test and fuzzer must keep building and behaving the same.

The release manifest header and the download code are moving out of the runtime directory and into a release area, and their namespace changes from runtime::runtime_update to release::runtime_update. This fuzzer still includes runtime/manifest.h and calls runtime::runtime_update::directory(config) twice: once in the Scratch constructor to create the updates directory, and once per non-empty input to compute the updates path. Both calls stop compiling once the symbols move. So I switch the include to release/manifest.h and qualify both calls with release::runtime_update. The fuzzer keeps runtime/status.h because status stays in runtime. I also move system_error after string_view so the includes are in alphabetical order.

I use the full qualification and not a using-declaration. This file has no enclosing namespace to pull names into, and naming release:: directly shows where directory comes from. The runtime sources that stay in runtime::runtime_update use using-declarations for the same names. Since behaviour must not change, the real check is that the fuzzer builds and still writes into the same directory.